Picture downloads ignore the configured service settings. They are fetched under a fixed time limit and verified only against whatever trust store is set process-wide. A configured ca_file should apply to picture fetches the same way it applies to page requests. The same goes for the time limit. Without this, pictures from https servers signed by a private CA fail.

Today fetchPicture takes only the address, the item page address (used as referer), a stop token and an optional secureFailure out-pointer. It builds RequestOptions and calls requestWithTimeLimit. Nothing in those options says which CA bundle or time limit to use. The tests used a process-wide setExtraCaFile hook for that. Global trust state is awkward. It leaks between callers and threads, and it cannot differ per run. Page fetching and ListingCrawl are moving to carry a ServiceConfig explicitly, so pictures should do the same.

I'll add a const ServiceConfig& parameter before the stop token and set options.services = &services. Taking a reference rather than a pointer makes the caller always supply one. The reference must outlive the call, which is fine because requestWithTimeLimit runs synchronously. The worker passes run_.services. Other callers of fetchPicture probably need updating too, which still needs a look. The header now includes the ServiceConfig declaration. A test should check two things with a TLS sim server. A picture fetch succeeds when the given services' caFile holds the test CA. Without it, the result is empty bytes and the secureFailure text is filled.